When a test script or skipped file has a very long path, perhaps as long as the file system allows, the runner prints it in full. One progress, rerun or skipped line then fills many terminal rows, and the summary table's Script column grows to the longest name, which wrecks the layout for every row. Long names should be shortened so each line stays one line. The start and end of the path should still be readable, and the full length should be given so it is clear that something was cut.

Today ProgressPrinter passes every script name and skipped path through DisplayText::escaped and nothing else. That happens in printSkipped, scriptRetried, scriptFinished and in summary, where the escaped names also set scriptWidth. Escaping keeps control characters from reaching the terminal, but it puts no limit on length. A 200,000-character path comes out as a 200,000-character line and a column just as wide.

I'll add DisplayText::name and use it at those four places. It escapes first and measures the escaped text, because the escapes, such as \x1b, are what the terminal really shows. At 160 characters or fewer it returns the escaped text unchanged. Above that it keeps the first 80 and the last 40 characters, puts an ellipsis between them, and appends " [N characters]", where N is the length of the unescaped text. I keep both ends instead of cutting only the tail, because the end usually holds the file name, which is the part that tells scripts apart. I leave escaped itself alone because its KeepLayout mode serves other output, where cutting would probably be wrong.

The cut must never split a surrogate pair. If the 80th character is a high surrogate, the head gives it up. If the tail would start on a low surrogate, the tail starts one later. The tests should pin several cases. A 160-character name must pass through unchanged. A 200 KB name must give the exact head, ellipsis, tail and count. An emoji sitting across the head cut must give a 79-character head, with a count of 281 that counts the pair as two. A run of ESC characters must show 20 escapes, then 10, and report 100 characters.